The glove status page shows the curves at a paced refresh rate. The texts that change with every frame, 120 a second, update on every frame instead. Page texts should refresh at the same rate as the curves, in the same window frame, and show the last frame once the stream stops. Pages need a QML type, RefreshPacer, that they can share.

Right now CurvePlot paces itself. It has a private single-shot QTimer and a QElapsedTimer that it starts in updatePolish, and scheduleBuild either polishes right away or starts the timer for the rest of m_refreshInterval. Nothing else on a page can use that pacing. So I'm moving it into a RefreshPacer object. The pacer takes a source, signal names and an interval, and emits `due`. CurvePlot keeps its own m_pacer, which refreshInterval now maps to. It also gets a `pacer` property, held in a QPointer, so a page can share one pacer. I'm not copying the timer logic into each text binding, because then the texts and the curves would fall out of step.

This file only needs the include and a qmlRegisterType under "tav" 1.0 so QML can create the pacer.

The tests should pin down four things. A fast stream gives at most one `due` per interval, spaced about the interval apart. `due` is never emitted synchronously inside a notice. A `due` always comes after the last notice. A notice that arrives long after the last `due` is passed on at the next turn of the event loop.